Revocation reply checking updates its stored recipient nonce as soon as the header passes the nonce check. That happens before the body has been read, so an error reply, a rejected revocation or a malformed body still changes the nonce used for the next exchange. The nonce should advance only once the reply has been accepted as a successful revocation. The header, nonce, body and error-message handling should also behave the same as in the other CMP reply checks, with the same codes and texts. That way revocation does not drift from them.

Today `ctRevocation::verifyRp` decodes every layer of the reply itself. It reads the `stPKIMessage`, then the `stPKIHeader`, and insists on a recipNonce equal to a non-empty `senderNonce_`, failing with 3622 "Diffrent Nonce". Right there it copies the header's senderNonce into `recipNonce_`. Only after that does it decode the body, turn an error body into `errorValue_` plus 5002, require an RP body, and require the status to be exactly 0. It then checks the optional protection against `caCert_`. So a reply that names our nonce but carries an error, a refusal or an undecodable body still moves `recipNonce_`.

Two fixes follow. First, the assignment of `recipNonce_` goes after the status check, so it happens only for an accepted RP. It still comes before the protection branch, because the unchanged tail returns 0 right away for unprotected replies. Second, the reading of message, header and body, the nonce comparison and the error-body extraction are generic CMP work, not revocation work. They belong in the shared reply support in `cmpreply`. I would rather call that than keep a private copy whose messages and codes can quietly diverge. The local `takeStatusText` moves there too. A small local `assign` helper replaces the clear-then-set pair.

The calls I expect to make are `Reply::readMessage`, then a test of `headerRead` that fails with `headerCode` and "Fail To Decoded PKIHeader", then `checkNonce(senderNonce_, true)`, then `readBody(3107)`. The `true` probably means the recipNonce is required, and that needs a look. The old code rejected a missing recipNonce, an empty `senderNonce_` and any length or byte mismatch, all with 3622. The helper must keep all three, or revocation loses its guard against replay. Header decode failure changes in one visible way: it is now reported through `fail` with a fixed text instead of the header's own debug message. For the error body, `takeError` has to produce the same `errorValue_` text the old code did: the first free-text entry, or nothing when there is no statusString. It should also keep 3107 for decode failures.

The status check becomes `cmpreply::isZeroStatus(info.getStatus())`. The old comment pinned the rule: accepted means exactly 0, and grantedWithMods (1) is refused. I need to confirm the helper treats only a single zero byte as accepted. `status` is still decoded from `info.getStatus()` for its error code, so that path and its "Fail To Decoded PKIStatus" message stay the same. `BODY_ERROR` now comes from `cmpreply`, while `BODY_RP` stays as it is.

The includes shrink to match. `asnOctetString`, `stErrorMsgContent`, `stPKIFreeText` and `stPKIHeader` are no longer named directly, `stPKIStatusInfo`'s own include goes too, and the new support header is added. `stPKIStatusInfo` is still used locally, so it must arrive through that header or the build breaks. In the body I declare `info` next to `list` and keep the decode chain in the same order.

Tests should cover these cases:
- An accepted, unprotected RP with a matching nonce returns 0 and stores the reply's senderNonce.
- A matching nonce with a rejection status, or with grantedWithMods, returns 5002 (or "PKIStatusInfo is NULL" when there is no text) and leaves `recipNonce_` untouched.
- An error body fills `errorValue_`, returns 5002 and leaves the nonce alone.
- A missing or mismatched recipNonce, or an empty `senderNonce_`, gives 3622.
- A non-RP body gives 3107.
- A protected reply still goes through signature verification against `caCert_`.